When start-up fills in settings that the set-up normally writes but that are missing, the routine doing it also writes the log line naming those settings itself. The start-up code that triggers this through the setup services never learns what was filled in, so it cannot decide where or when that message goes, and the wording cannot be checked without a full logging context. The wanted outcome is for the start-up path to get the message back and handle it itself, with an empty result when nothing was missing. Some over-long lines in the first-run set-up code and its tests should also be rewrapped.

Right now `complete_missing_settings` runs `store.update`. Inside it, it collects the keys it fills in as "key=value" entries and the spam folder it wrote. After the update it creates that folder and, if anything was written, calls `write_log` with "Settings the set-up writes were missing and got their defaults:" followed by each entry. `SetupDialogs::complete_missing_settings` returns void and calls a `std::function<void()>` that `run_program` installs. The message is therefore produced and consumed deep inside the settings code, and nothing above it can see it.

I want to separate building the text from logging it. `complete_missing_settings` keeps doing the store update and the folder creation, and still returns the written entries. A separate small function turns those entries into the log line and gives back an empty string when the list is empty. I prefer this to handing a logger or callback into `complete_missing_settings`. A pure function over a vector can be tested directly, without a `Main`. Folder-creation failures still go through `write_log` in `create_spam_folder`, because that message belongs to the folder step itself.

The plumbing then has to carry a string. `SetupDialogs::set_first_run` should take a `std::function<std::string()>`. `complete_missing_settings` on `SetupDialogs` returns that callback's result, or an empty string when no callback is set. The override means the `SetupServices` base declaration has to change too. Whoever calls it at start-up probably needs to write the returned line when it is non-empty, and I still need to look at those callers and at any fakes of `SetupServices` in the tests. In `run_program`, the lambda passes the written entries through the new line builder and returns the result. The header comment should stop promising that the function logs.

Tests should pin down three things. An empty list gives "". A non-empty list gives the fixed prefix with each entry after a single space, in order. `SetupDialogs` with no callback returns "". While I'm in these files I'll also rewrap the long declarations, string constants and test expectations to a narrower width.